After an undo or redo, the names of the files that came back or were never moved sit in many separately allocated strings. They are copied again when the list is rebuilt, and for large runs memory use climbs and work is wasted. These names should be kept compactly and handed to the list without being copied a second time.

Today UndoPlan stores already_back and unmoved as vectors of std::string, so each name is its own heap allocation. The planner fills them with emplace_back and push_back. UndoOutcome carries restored and unmoved the same way. ListRestored then builds a third vector of names left in place and, after RemoveAll, calls InsertNew three times. I want these names laid end to end in one buffer, which is the form the list keeps them in. The plan and the outcome should both use PathBatch for these fields, and the planner should call Add. That way ListRestored can copy restored, reserve room for unmoved and the left-in-place problems, append them, and move the whole batch in once, after RemoveAll, so the list is never held twice.

This header only needs the core/path_batch.h include and the two field types changed. Anything else that still reads these fields as vectors probably needs a look, for example code that calls push_back, iterates with range-for, or compares them. A test should check that after an undo the list holds exactly the restored names, then the unmoved names, then the left-in-place names, with no duplicates and no entries missing. Empty batches need coverage too.